Typing letters while the file table has focus should jump to the next file whose name starts with them, as in any list or file manager. Matching should ignore case. Pressing the same letter again should move on to the next name that starts with it. After the last row the search should wrap round to the first. Typing letters that no name starts with should leave the selection alone. It has to stay quick on very large tables, because a search that walks the model's display text row by row is too slow at a million rows.

Today DragTable::keyPressEvent hands keys to the table controller, and whatever type-to-find happens comes from QTableView's own keyboardSearch. That search reads each row's display text through the model. On a huge table it costs far too much per key. I also want case-insensitive prefix matching, and a repeated single letter should step through the names it begins.

So I override keyboardSearch on DragTable. When the current column is the Name column and a table controller exists, I keep my own typed buffer with a QElapsedTimer. The buffer resets after QApplication::keyboardInputInterval, and otherwise it grows. A fresh search starts from the row after the current one, and an extended prefix starts at the current row. When the buffer is one letter repeated, I search for that single letter from the next row. The lookup itself goes to a new TableController::rowWhoseNameStartsWith. It case-folds the prefix, first checks the store's name-letter mask to skip most rows, then compares the folded name, wrapping from start. In any other column, or with no controller, I fall back to the base implementation. With no match I return without touching the selection. A match sets the current index with ClearAndSelect on rows and scrolls to it.

The GUI test needs names whose first letter differs only in case ("Kick 1.wav", "kick 2.wav") so it proves case-folding and the same-letter step. A two-letter "su" must reach Sub.wav and not Snare.wav. "q" must leave the selection unchanged. "b" from the last row must wrap to Bass.wav. At the end exactly that one row should be selected. The waits longer than keyboardInputInterval separate the searches, and the test has to be registered in the header's slot list.